The check companion formats the run's own messages (its outcome messages and the lines it shows with them) with its catalog formatter. That formatter is built for numbered markers. So these texts do not read the way the run prints them: a "%%" or a "%s" with no argument comes out differently, and the run loads its texts into a name-sized buffer that the companion ignores. The report should show exactly the text the run shows. When memory runs out while filling such a text, the planning step should fail rather than report a half-made text.

Today planMissing and planPrefixLeft call chkFormat with the run's messages: BRD_MSG_BRANDED_WITH, the outcome base plus BRD_FILES_MISSING, BRD_MSG_PREFIX_ROOM and BRD_MSG_SOURCES_KEPT. chkFormat fills "%s1".."%s9", but it also has a fallback that takes a plain "%s" in order. That fallback is what lets the run's texts through at all. It still treats "%%" and "%s" beyond the arguments its own way, and it ignores the run's buffer size, so the companion's wording can drift from what the run prints. Rather than keep growing chkFormat's second dialect, I mean to drop the plain-"%s" branch from it. Each run text then goes through chkRunText, which loads the message as the run does and hands it to brdPrintFormatted. chkFormat goes back to numbered markers only.

chkRunText can fail on memory and leave its output empty, returning 1. In both planning functions I return 1 then instead of carrying on with an empty text. For the replaceInstall case I stop splicing a newline into fits by hand. Instead I format BRD_MSG_SOURCES_KEPT into its own buffer, kept, and append it with chkAppendLine, which cuts to fit. noteOutcome gets the same treatment in the report code. It gains an addNote helper so the note's text can be filled by chkRunText rather than by chkFormat. usageFailure also switches over; it ignores the failure because the exit status still tells.

Tests should pin down three things. chkFormat now leaves a plain "%s" as text. chkRunText reproduces the run's handling of "%%" and of a "%s" past the arguments. Appending a line to a nearly full buffer cuts cleanly and keeps the terminator. Any other callers that still pass run messages to chkFormat probably need a look too.